ktrv-setup takes `--user-paper` as a raw string with sizes in tenths of a millimetre and copies it into the settings INI unchecked. A bad name or size lands in the INI silently. A paper no installed printer can take is written anyway. Defining papers also rewrites the INI's paper list and count, losing entries already listed there. Papers should be given in millimetres as NAME,WIDTH,LENGTH with optional envelope and inch flags, and validated with clear messages. Any paper that fits none of the installed printers should stop the run before anything is written. The tool should offer `--help` like the other commands.

Today main walks argv by hand. It accepts `--sandbox DIR` and any number of `--user-paper` strings and prints a usage line for anything else. After installing, AddUserPapers writes each string verbatim as Paper277, Paper278 and so on under [UserDefPaper]. It then sets PaperEntry to just those ids, sets numDefine to papers.size(), and bumps UpdateNo. Nothing checks the five fields. Nothing looks at what the printers accept. Whatever PaperEntry held before is overwritten.

I want a parsed paper value, not a string: a name, width and length in tenths of a millimetre, and the envelope and inch flags. TakeUserPaper splits on commas and requires three to five items. The name must be 1 to 39 characters with no CR or LF. Width and length go through ktrvcli::TakeTenths with bounds 1 to 0x7FFF, so users type millimetres such as 203.2 with at most one decimal. The optional flags go through TakeWhole with 0 to 1. Each failure gives a specific reason plus an example of a good value. The INI still gets tenths, written back from the parsed numbers, so its format stays as the settings pages expect. Argument handling moves onto the shared ktrvcli::Command with the shared sandbox options, so `--help` and error reporting match the other commands. I won't keep a separate usage function.

The size check goes against the printers installed by the sandbox step. For each one that opens and reports a nonzero maxWidth, I compare the paper with its min/max width and length. If no printer reports limits, the check passes, since there is nothing to judge by. If printers report limits but none takes the paper, the error lists every printer's range, and the run stops before any paper is written. I check every paper first and only then write any, so a later bad paper cannot leave earlier ones half-applied. When only some printers take a paper, I collect a note naming them and print it after the success line.

For the INI, I read the existing PaperEntry and keep the ids at or above 277 + papers.size(). Lower ids in the run's own range are replaced by the new writes. I need to check whether the package's common papers can sit below 277, because this filter drops those too. The kept ids go first in the new PaperEntry, then the new ones. numDefine becomes kept plus new, not just the new count. If the write fails, I append the reason from GetLastError via ktrvcli::Because instead of the bare message.

Exit handling changes too. Failures go through command.Fail, which probably supplies the status value. I call platform::ShutdownProcess before returning in every case after a successful install, including the failure paths after install.

Tests should cover parsing: "Index Card,127,203.2,0,1" gives 1270 × 2032 with inch set. A 40-character name, 0, 3276.8, two decimals, or a flag of 2 are each rejected with their message. The INI tests should check three things. A paper too large for every printer fails and leaves the INI untouched. A PaperEntry already listing ids above the new range keeps them, with numDefine counting both. A paper only one printer takes prints the "offered by … only" note.